When the camera gets ahead of the file recorder's acquisition thread, an image can be saved under the wrong number. This happens when several buffers finish while one is being saved, or when a buffer is queued again early. Every image should be written and counted under its own record, in the order the camera produced it.

Right now the acquisition thread waits on all four slot events plus the wake event and walks buffers from a running `next` index in ring order. That index assumes each buffer goes back to the camera in ring order. The camera, though, fills buffers in the order they were queued. A requeue can fail, and the latest buffer is held back until the next image, so ring order and queue order drift apart. Images then land in the wrong record. `requeue` also returns nothing, so the loop cannot know whether a buffer is at the camera again.

I will keep a deque of the buffers at the camera, in the order they were queued, and wait only for its front plus the stop wake-up. Mirroring the memory recorder's scan from `next` is harder to reason about. For that to work, `requeue` has to return true when `queueBuffer` gave 0, so a buffer whose requeue failed never enters the deque. A test should finish several buffers out of order and check that each image is saved under its own number, and that a failed requeue is skipped rather than waited on.